The fuzz target for the project file reader only exercises the project format and the record readers that project creation uses. The intermediate (.monitorary) file reader is now being hardened against oversized and non-regular files, yet nothing fuzzes it directly. Arbitrary bytes should also go to the intermediate file reader. A file that parses must round-trip unchanged, and the project started from it must save and reload unchanged.

Today the fuzzer parses the input as a project. It compares that result with the header-only read, then checks that writing is stable. Its header comment says the record readers project creation uses on the intermediate file get the bytes too, but the intermediate file as a whole is never parsed. The loader around parseIntermediateFile is changing so that it reads only a regular file within a size cap, and readTextList now bounds its reservation. Those are exactly the paths a fuzzer should reach. I feed the same bytes to hesk::creation::parseIntermediateFile. When they parse, serializeIntermediateFile must succeed, its output must parse back to an equal file, and re-serializing that must give the same bytes. This mirrors the project block, so the same invariants hold for both formats.

I also carry the parsed file on into project creation. projectFromIntermediate should produce one element per definition, so elements.size() must equal firstDefinitions.size() plus secondDefinitions.size(). The resulting project must serialize, and it must parse back equal. That catches a creation step that builds a project the project codec cannot hold. I call the parser on bytes and not loadIntermediateFile, because the fuzzer should not touch the filesystem. The file type needs operator== for these checks, which I still need to confirm. I include creation/IntermediateFile.h and update the header comment to describe the new checks.